Files opened for reading or writing by the encryption commands may hold plaintext. Qt's device-level buffering keeps extra copies of those bytes in memory that nothing wipes afterward. Plaintext should pass only through memory that the program controls and clears. No hidden buffered copies should linger.

Right now FileReader opens its QFile with plain QIODevice::ReadOnly, and AtomicFileWriter opens with WriteOnly. QIODevice therefore keeps its own internal read and write buffer. When the file is plaintext, whether a source being sealed or a deciphered document being written out, chunks of it sit in that buffer, and nothing of ours ever clears it. The fix I'd pick is adding QIODevice::Unbuffered to both open calls. It is a one-flag change, and it removes the hidden copy instead of trying to clear Qt's private buffer, which we can't reach. The cost is more system calls, but our reads already move in large pieces, so that should be fine. Whether AtomicFileWriter's commit path behaves the same with the flag still needs a look.

The other half is our own buffers. In sealFile the piece vector is a plain std::vector, so I'll move it into a WipedBytes and read through a span over it. That way the plaintext copy we do own gets wiped too. The CommandHost renames to ProgressWindow and IsUpdating ride along, and the fake host in the tests follows them. A test should check that reading and writing through both classes still round-trips the same bytes, including short final pieces and empty files.